Three figure windows each check the view a figure file stored before showing it: the sphere window, the solid window and the plane (TGeomEWin) window. Each window has its own copy of the 1e-12 "no view" half-width and its own version of the check. I want one shared check in the common window base, so that a damaged stored view is refused the same way everywhere.

Each RestoreSavedView now reads the centre and half-width from its file data. TGeomEWin also reads a half-height. Each then tests WithinViewLimit on the centre and on the extent, and compares the half-width against a local kSmallestViewHalfWidth of 1e-12. The sphere and solid windows always pass 0 as the height. TGeomEWin also accepts a half-height that is either 0 or above the same floor, and it asks SetView for a non-square view when hh > 0. The three constants and checks are duplicated and could drift apart.

I'll put RestoreStoredView(cx, cy, hw, hh) on TGeom10Win, next to the panel-restoring code, because every figure window already goes through that base. It uses the general rule from TGeomEWin. With hh = 0 that rule reduces to exactly the square-only test the other two windows use, so passing 0 keeps their behaviour. TGeomEWin keeps its own follow-up steps: clearing wing.pictureValid and calling Invalidate only after a successful restore. Tests should cover these cases: hw at exactly 1e-12 is refused, hh at exactly 1e-12 is refused, a negative hh is refused, hh of 0 gives a square view, and a centre outside the view limit returns false and leaves the view unchanged.